The window manager answers GetSystemMetrics but has no way to ask for system parameters such as the work area or whether windows drag with their full contents. It also cannot say which monitor a window belongs to or describe that monitor. Ported code that places or maximises windows across several screens needs these answers, and it needs them to follow the platform backend's monitor layout. It should behave like the Win32 calls it imitates, including the default-to-null, default-to-primary and default-to-nearest choices and the failures for unknown actions or monitors.

Today the window manager forwards GetSystemMetrics to TSystemMetrics::Get with its backend, and nothing else about screens is exposed. I'll add SystemParametersInfo, MonitorFromWindow and GetMonitorInfo to the window manager as thin forwards in the same style. TSystemMetrics already owns the backend-facing metrics logic, so it is the place for parameters and monitors too, and it probably needs entry points named ParametersInfo, MonitorFromRect and GetMonitorInfo. MonitorFromWindow can just take GetWindowRect(hwnd) and hand it to MonitorFromRect. That keeps all the monitor geometry in one place and leaves the window manager out of it. I'm also adding a static CallWindowProc helper so a replacing window procedure can chain to the one it saved, and it returns 0 when that procedure is empty.

The tricky part is choosing a monitor by rectangle. A window that straddles two monitors belongs to the one it overlaps most. A window that touches no monitor gets 0 with MONITOR_DEFAULTTONULL, the primary with MONITOR_DEFAULTTOPRIMARY, and the closest monitor with MONITOR_DEFAULTTONEAREST. Handles look like indices starting at 1, so an out-of-range handle such as 3 with two monitors should make GetMonitorInfo fail. An action code that is not recognised should make SystemParametersInfo return false.

The test should pin the default single-monitor answers the fake clock backend gives. SM_CXSCREEN is 1280, SM_CMONITORS is 1, the work area is 0,0,1280,770 and SPI_GETDRAGFULLWINDOWS is 1. Then it switches to two side-by-side monitors through clock->SetMonitors and checks that SM_CMONITORS becomes 2. A window at 1200..1400 is mostly on the second monitor, so it must report that monitor's work rect with dwFlags 0 because it is not the primary. After the window moves off both monitors, the test checks all three flags and the failure for an invalid handle. While here, I'm also changing how ellipsizing measures what fits, and fixing an underline bug in word-break when the marked space is dropped.